The substitution run copies every byte of output twice on its way to the background sink. It fills its own buffer, and the sink then copies that buffer again into the one its writer thread uses. For large outputs this second copy is pure overhead. The run should be able to give its filled buffer to the sink as it is and take back an empty one to refill, with no copy. The output must stay byte-for-byte identical and must arrive in order. The output pieces can also become larger.

Right now Run keeps mBuffer at a fixed size and treats that size as its capacity. A separate mUsed counter records how much is filled. Emit memcpys small pieces into the buffer. When a piece does not fit, Emit calls Flush, which passes mBuffer.data() and mUsed to Send, and from there the bytes go out through Append. BackgroundSink then copies them into its own filling buffer. To get rid of that copy, the run has to give the string object itself to the sink, so I'll have Flush call mOut.Take(mBuffer).

For that to work, the string's size has to be its fill level. So I'm dropping mUsed and comparing against capacity() minus size(). Emit will append while the bytes fit in the remaining capacity. Flush hands the buffer over only if it is non-empty and the sink has not already failed. A false return sets mSinkFailed, and then the buffer is cleared either way. That covers a plain sink, whose default Take appends and clears. It also covers BackgroundSink, which swaps its thread's old buffer back in and may return one with a different capacity.

Because of that swap, Emit can't assume mBuffer has the capacity it last reserved. Emit will compute the wanted size the same way as before and only re-reserve when capacity() is below it. When it does, it starts from a fresh std::string, because reserving on an existing string would let the library round the capacity up past a piece. Large pieces still go straight to Send.

With the copy gone, I'm raising kPieceBytes to 1 MiB. The Streamed case should then use 2 * kPiece instead of a fixed 1 << 20, so it still spans more than one piece. In the BackgroundSink test, I'll hand over the pieces of even size and append the others, and check that the bytes arrive in order and that each handed-over buffer comes back empty.